On Windows, when a run ends a part, the recorded size and modification time can be stale. The part may still be open for syncing, and the folder's directory entry only catches up when the file closes. The end-of-part record should reflect what the writes actually left in the file, on every Windows version including 95, 98 and Me.

Today `Counts::ended` fills its `Known` record from `folder::regular_file`. On Windows that answer comes from the folder's listing, which for a file still held open lags behind: the size and last-write time are only updated as the handle closes. Since a part's closing waits for its sync, `ended` can store bytes and `modified_ns` that do not match the finished file. On POSIX the directory entry is the file's own, so that platform can simply keep delegating to `regular_file`.

For Windows I want to ask the file itself. I first keep the `regular_file` check, so directories and links are still refused. Then I open the file read-only and take `GetFileSize` plus `GetFileTime` from the open handle. The open must share read and write because the run may still hold the part. I leave out `FILE_SHARE_DELETE`, since 95, 98 and Me reject it. `INVALID_FILE_SIZE` is a valid low word, so I only treat it as failure when `GetLastError` reports an error. A test should write a part, keep it open, and check that the recorded size and time match what was written.